Situations recorded through the recorder keep only a pointer to the caller's list of lines. When the situation's lines are built at run time, that list may be gone by the time events are written out. Recorded situations should keep their own lines, so writing them later stays correct.

Right now `PlaceSituation` takes a `std::vector<const char*>` and stores its address in the event's `lines` field. `WriteEvents` then goes through that pointer, possibly long after placement, and skips camera lines. That only works while both the vector and each C string outlive the recorder's events. It holds for static tables of literals, but not for lines read from a file or assembled at run time, which is probably where situations are heading. Copying the strings into the event removes the lifetime coupling. A situation is a handful of lines placed rarely, so the copy costs little.

I'll change the parameter to `std::vector<std::string>` and make `Event::lines` an owned vector assigned by value. `IsCameraLine` will take a `std::string` and pass `c_str()` on to `hostscript::LineIs`. The loop in `WriteEvents` appends `line + '\n'` directly. The event's `name` is still a `const char*` pointer, so its lifetime needs a separate look. Every caller of `PlaceSituation` also has to pass strings now. A test should place a situation from a temporary vector, destroy that vector, write the events, and check that the non-camera lines appear in order.